Before Play, the launcher walks the install folder. Two cases go wrong there. A file with several names that sits behind a player's link, or inside a mount within the folder, is handled like a file of the folder itself: its mode is looked at and may be changed. Also, when the launcher cannot tell whether an entry is a mount, it silently treats that entry as the game's own. Both should instead refuse or report the entry, so nothing outside the folder gets changed.

In `look`, a regular file with `st_nlink > 1` under `every_name_` goes straight to the launcher-state and mode handling, whatever `through_` is. When `through_` is set, though, every name of that file lies outside the folder. Nothing met later in the walk can clear it, and it is not the launcher's to change. Taking write permission from others on it would also change its other name, and would leave in place whatever another account wrote. So I refuse it as `Refusal::HardLink` at once, before its mode is read, set `other_names` to `st_nlink - 1`, and return false.

The second problem is in `mounted_inside`. It reports no failure: one from `mount_place_at` falls through to the device-number check, and one from `fstat` or `fstatat` in that fallback path returns false. A mount that is not seen would then be judged, and changed, as the game's own. I am making it a member that takes `path`. It clears `errno` before `mount_place_at` and reports a real error through `cannot_look`, skipping ENOSYS and the errors `nothing_there` covers, and it leaves `found` set. Every caller then has to check `found` right after: `look`, `enter`, `whole_tree`, and both spots in `every_entry`.

Tests should cover three cases. A hard-linked file behind a link must be refused without its mode changing. A failing mount lookup must be reported. A vanished entry must still pass.